Several source files each carry their own private helper for writing a whole buffer to a file descriptor, and one carries its own whole-file reader. The copies behave slightly differently, for example in how a zero-byte write is treated. We want one shared, consistent implementation that all of these places use.

In this file, writeFileAtomically relies on a file-local writeAll that takes a string_view. It retries on EINTR, fails on any other negative return, and otherwise advances by however many bytes were written. The save-message code has its own version taking a pointer and a length, and it turns a zero return into EIO. The reply composer has yet another one, taking a std::string. PacketState keeps its own readWholeFile built on fopen. Because of these differences, the same zero-byte write can count as a failure in one caller and loop forever in another. I plan to delete the local copies and include a shared sys/WholeFile.h instead. While doing that, I will switch this file's include to the sys/ path so it matches the directory layout the other files are moving to.

The shared writeAll probably takes a string_view. That means appendToFolder's four-byte header write has to wrap its buffer in a string_view, and callers that pass a std::string convert to it implicitly. I still need to check what the shared version does when write returns zero. It should fail and not spin. A test should cover EINTR retry, partial writes, and the zero-return case, plus a readWholeFile check on a missing file.